When the simulated MIDI service calls back into the host on its own thread for open, reset and close, nothing checks whether that callback counts as the host's own code or as simulator code. Heap-use accounting depends on that split. We want a test confirming host callbacks run outside the simulator's scope, and that the test thread itself ends outside it.

Today the SimBackend test that drives open, reset and close records each callback in a CallbackSeen. It checks the message, the flags, the buffer bytes and that the callback ran on a thread other than the test's. It never asks whether the simulator thought it was still "inside" itself while the host's callback ran. If the flag that the heap counting relies on leaks into the callback, allocations the host makes there get booked as the simulator's, and nothing in the test would notice.

I'll have FakeHost::OnInput read InsideSimulator() when it records a callback and store the result in a new insideSimulator field on CallbackSeen. The field defaults to true, so a record that never gets filled in fails the check instead of passing by chance. The test then asserts each recorded callback has it false. After the seam is closed, it also asserts InsideSimulator() is false on the test thread, so nothing stays set once control is back with the host. The test file needs the inside_simulator header to make that call.